The pager dialog keeps its "stop the background layout" flag in shared, heap-allocated ownership, as if the layout could outlive the dialog. It cannot, so this costs an allocation and misleads readers. The flag should simply belong to the dialog.

Today `cancelled_` is a `std::shared_ptr<std::atomic<bool>>`, and the lambda in `PrepareInBackground` copies that pointer so the flag stays alive however long the task runs. But `~PagerDialog` sets the flag and then, when `prepared_` is valid, calls `prepared_.get()`, which blocks until the layout returns. If `prepared_` is not valid, the result was already taken, so the task has finished. Either way the task never runs past the dialog, and the shared ownership guards against nothing. I make the flag a plain `std::atomic<bool>` member and have the lambda capture `&cancelled_`. The comment then states the reason the flag lives long enough. The lambda already captures `this`, but I do not read the member through it. The explicit pointer keeps clear which state the worker thread touches.

The destructor changes from `cancelled_->store(true)` to `cancelled_.store(true)`. The header no longer needs `<memory>`. The source file uses `std::make_unique`, so I need to check that it includes `<memory>` itself. A test should destroy the dialog while a large text is still being laid out. It should check that the destructor returns, that nothing touches freed memory under a sanitizer, and that the layout stops at its next slice.